Distribution lists in generated PST files can only hold one-off SMTP members, given as a name and email pair. Real lists often contain Exchange (address-book) users as well. Outlook expects the members property to reference such users differently from the one-off members property, and the generator currently writes identical one-off entries into both. Distribution-list members should be able to be either SMTP or Exchange addresses, described the same way addresses are described elsewhere in an item. Each member should be stored in the form Outlook produces, so generated lists look like ones from real mailboxes.

Today MakeDistributionList takes a vector of (display, email) pairs. For each pair it builds a one-off entry ID with addrtype "SMTP" and flags 0x8000. It then writes that same vector into both PidLidDistributionListMembers (0x8055) and PidLidDistributionListOneOffMembers (0x8054). That works for pure SMTP lists. It has no way to express an Exchange member, though, and even in principle the two properties are not meant to be identical. The members property should reference an address-book user through a wrapped entry ID, while the one-off property always holds a one-off fallback for each member.

I want the function to take the Address type from the addresses header instead of bare pairs. The parser already uses that type for senders and recipients, so member descriptions gain Exchange support without a second address format. Address probably already knows whether it is Exchange and can give both its native entry ID and a one-off form, but I should check those members. I build two parallel vectors in member order. The one-off vector always gets OneOffEntryId(). The members vector gets the same one-off for SMTP addresses, which stay bare. For Exchange addresses it gets a wrapped ID: four zero flag bytes, the 16-byte wrapper-provider identifier, a type byte of 0xB5 (0x80 | 3 << 4 | 5 as the comment puts it), then the embedded EntryId(). I expose WrappedEntryId in the header so tests and other callers can build the expected bytes. Wrapping SMTP members too would also be possible, but bare one-offs are what the lists I'm matching contain.

Callers must change: the description parser has to parse distlist members as full addresses, and the header comment should say which form each kind gets. Tests should check several things. Both properties have the same length and order. SMTP members are byte-identical across the two properties. An Exchange member's entry in 0x8055 is exactly the prefix, the type byte, and its EntryId(). Its entry in 0x8054 is its one-off form.